The acceleration timer measures runs such as 0-100 and writes them only into a text line. Nothing else in the program learns the measured times. The trip statistics should be able to keep the best acceleration times of a trip, so each measured run has to reach them as it happens.

Today AccelerationTimer::add walks its runs and calls measure on each one. It skips any run whose result is negative, and for the rest it builds a display line from the pattern, the from/to range and the seconds. That line is the only output, so the tracking statistics have no way to see the numbers. I want a single optional callback that receives from, to and seconds for every run that really produced a time. It belongs at the same point where the line gets a segment, so that skipped runs never reach it. I keep the callback in a function-local static inside the anonymous namespace, behind a setter, so the window can install it. Going through the function avoids static-initialisation order trouble.

A null std::function has to mean "no listener", which is why the call is guarded. The window's destructor resets the callback to nullptr so that it cannot call into a dead window. The declaration goes in the header next to BeschleunigungMessen, and the header needs functional. A test should check that a measured run calls the callback once with the run's bounds and its seconds. It should also check that a negative measurement does not call it, and that with no callback installed the line is built as before.